Setting a cell's value can fail part-way when memory runs out and leave the cell empty instead of as it was. The shared strings table may also be left changed after such a failure. Clearing a value or a formula says nothing about running out of memory at all. Callers cannot recover cleanly if a failed write leaves some state other than the old one. I want the cell value and formula setters to follow the project's failure rule: on any failure, the cell and the shared strings table stay exactly as they were. The header should say so plainly.

The header promises different things for each setter. Per its comment, xlsx_cell_set_value leaves the old value on XLSX_ERR_NO_MEMORY, or, "when the change was half made, an empty cell". Only xlsx_cell_set_formula promises the cell unchanged. The comments for xlsx_cell_clear_value and xlsx_cell_clear_formula mention only XLSX_ERR_INVALID_ARG, although removing `t`, `xml:space`, `v`, `is` or `f` edits the tree. Those edits probably can need memory for the tree's change tracking, so they can fail too. Writing a string value may also touch the shared strings table, which lives in another part. A failure after the table has gained an entry but before the cell points to it leaves that part changed as well.

The project now has a general failure rule in lib/base/status.h, and other headers refer to it. The property setters and the column and row setters are two examples. There is also a way to edit several parts as one unit, xlsx_parts_edit_begin and xlsx_parts_edit_end. Each part is loaded first, an XML edit is begun on it, and the edit is ended with commit or rollback depending on the status. I plan to run each cell setter inside such an edit. The edit covers the worksheet part, and the shared strings part whenever the write may go there. A failure then rolls back both parts. That is better than hand-ordering each setter so the risky allocation comes first. Hand-ordering is what set_formula relies on today, and it cannot cover an edit that spans two parts. The parts-edit begin step itself can fail with XLSX_ERR_NO_MEMORY before anything changes, which still fits the rule.

The header then states the rule once, in its opening comment, and each setter lists XLSX_ERR_NO_MEMORY without its own qualifier. The clear functions gain that code. While editing the file, I also replace "type 0" in the peek comment with the named XLSX_VALUE_EMPTY. That is only a wording change.

Edge cases need care. A string value in shared mode that adds a new table entry must leave the table's count and entries unchanged on failure. An inline rich-text value replaced by a number needs the same guarantee. Clearing a value from a cell that has none should still succeed without change. Callers that worked around the old half-made state need a look, to check whether they still assume an empty cell after failure. A test should inject allocation failure at each step of set_value, clear_value, set_formula and clear_formula. After each injected failure, it should check that the cell's XML and the shared strings part serialize exactly as before, and that the part's dirty state is unchanged.